The settings name tables header mixes pure enum-name lookups with IPTC keyword builders that need export records, globals and metadata blocks. Because of that, the name-table code drags in metadata and record dependencies. Keyword building should live apart from the name tables, and call sites should keep working.

Right now AddHdrKeywords is declared in the name-tables header but defined in this PSD export file, next to InitPsdExportRecord. AddSettingKeywords is defined in the name-tables source. Both force that header to forward-declare IptcBlock, PsdExportRecord and PluginGlobals. They also make the name-tables source include the plugin records and metadata_blocks headers. The name tables themselves only map numbers to names and back. I want to move both keyword builders into a files-level setting_keywords unit so the name tables stay free of record and metadata dependencies. Keeping AddHdrKeywords here would leave an odd cross-file declaration, which I don't want.

So I drop the definition from this file and include files/setting_keywords.h instead. I also switch the records and rect16 includes to their new records/ and sdk/ locations. Behaviour must stay the same. HDR keywords are added only for a non-null block and record with bytesPerChannel of 4. Setting keywords are skipped when globals or the parameter block is missing. The metadata and JPEG tests now include the new header, and they should still check the keyword output.